The form-building code in TFRPFSec and its sibling report-selection form does not match the project's formatting conventions. Qt includes are out of alphabetical order, and some connect calls and one-line if statements run past the line-length limit. The code should be brought in line so formatter checks pass and diffs stay clean.

In TFRPFSec the include block puts QHBoxLayout after QPushButton, which breaks the alphabetical order the rest of the block follows. The connect for SpeedButton1's clicked signal, with its nested RunGuarded lambda, sits on a single line that is probably over the configured column limit. The LB itemDoubleClicked connect is shorter and can stay as it is. I'll move QHBoxLayout into sorted position and wrap the long connect after the receiver argument, keeping the lambda intact on the continuation line.

The sibling TFRaporSec form has the same issues. QAction is out of order, both branches of the bind helper have long connects, and forEachRow has a single-line if. I'll fix those the same way so the two files stay consistent. This is formatting only and behaviour should not change. A test isn't really meaningful here beyond the existing build and a formatter check running clean on these files.